Formatting very large numbers (magnitude of 1e15 or more) with a decimal pattern prints the full binary expansion of the double. The trailing digits are noise. Such values should show only the digits a double reliably carries, followed by zeros, so the displayed integers look sensible.

Today roundDecimal prints the value with snprintf into a 512-byte buffer, keeping 30 extra places so that ties round exactly. It then splits the result into integer and fraction digits. For small values this is right. For magnitudes at or above 1e15, the exact expansion of the double shows digits past the fifteenth significant one. Those digits are artifacts of binary representation, not meaningful data, so a user sees a number like 1e23 rendered with odd trailing digits.

I want an early path for fabs(v) >= 1e15. It formats with "%.14e" to get exactly 15 significant digits, reads the exponent after the 'e', and builds intDigits from the leading digit, the 14 mantissa digits, and exp10 - 14 zeros. Since |v| >= 1e15, the exponent is at least 15, so the zero count stays positive. The fraction becomes `decimals` zeros. Sign handling probably stays with the caller, since this path uses fabs as the rest presumably does. Tests should pin down 1e15 exactly, a value like 1.23456789012345e20, and a non-zero `decimals` count, and should confirm that values just below 1e15 still round as before.